When a file download is announced while an earlier one is still open (its end never arrived), the earlier partial file stays in the download directory. It looks like a real, complete file even though the wrench never finished sending it. Also, the file-end message names a path even when nothing was written, for example when the name points through a link or the announced size is over the limit. A new start should remove the unfinished file. The end message should name a file only if one was really written, so users are not pointed at partial or missing files.

Today `openDownloadFile` begins with `m_downloadFile.reset()`. That only closes the open QFile, so whatever bytes arrived for the earlier file stay on disk under its name. `abandonDownloadFile` already does the right thing for a partial file: it resets the handle, removes `m_downloadFilePath` and zeroes `m_fileTotal`. So I call it when a file is still open, instead of repeating the removal by hand. Since abandon runs before the new name is resolved or opened, a second start that reuses the same name still gets a fresh file.

The second problem is when the path gets set. `m_downloadFilePath` is assigned right after the name is accepted, before the size check and before the open can fail. So a download refused for size, or for a failed open, still carries a path. The end message probably takes its text from that member, which would explain the non-empty text. I build the path in a local and store it in the member only after the QFile is open. I also clear the member in `abandonDownloadFile`. Otherwise an abandoned file's path would linger until the next start clears it.

Tests should pin down three things. First, announce first.bin with size 6, send only "abc", then announce second.bin with size 3, send "xyz" and finish. first.bin must be gone, second.bin must hold exactly "xyz", and there must be a single FileEnd whose value1 is 3 and whose text is the native path of second.bin. Second, the existing link test should also check that the FileEnd text is empty. Third, the over-limit test should check the same.